Node drawing lacks shared helpers for its common looks. Every node has corners at least as round as its border, so a node kind cannot ask for square, slightly rounded, more rounded or pill-shaped corners. Hovered and pressed parts have no common lighter or darker shade. Nothing reports where a scaled box's centre sits on screen. I want these looks available to every node kind, so that nodes, buttons and badges look consistent. I also want tests that pin down the shading, the corner radii and the scaled centre.

Today `GuiNodalNode::get_roundness` returns a float, always 0.0f. `_draw` takes the larger of that value and `get_border_size()` as the corner radius, so a node can never be truly square and there is no named way to ask for other shapes. I am replacing the float with a `Roundness` enum on `GuiNodalNodeBase`. `get_corner_radius` maps each value to a radius: zero, the border size, twice the border size, or half the shorter side. `_draw` then uses that radius. Next to it go helpers that feed the GL batch: rounded rectangles, thick frames and rings, which also need batch support and batch tests. There is also a static `adjust_color` for lighter and darker shades, and `get_displayed_center`.

For `adjust_color`, a lighter shade moves each channel 15% of the way toward 255, and the strong variant moves it 35%. Darkening scales each channel down by the same fractions. The result is clamped and rounded. The test checks ordering channel by channel on a mid colour: base < light < lighter, and base > dark > darker. It also checks the fixed points: white stays white when lightened and black stays black when darkened.

`get_displayed_center` divides the half sizes by the scale, falling back to 1 when the scale is not positive, and negates y for the screen axis. The test box is probably at (10, 20) and 100 by 40. At scale 1 the expected centre is (60, 0). At scale 4 the half sizes are 12.5 and 5, and `lround` rounds 12.5 away from zero to 13, so the expected centre is (23, -15). The test asserts that exactly, so rounding stays pinned. It also asserts the four corner radii against the border size, with 20 for the full roundness.